On the lateral machine (machine type 5), the control panel's result grid shows only the six standard result columns. It cannot show each point's X value, Y value and offset. The lateral machine's results need those three extra columns visible beside the usual ones. Every other machine should keep its six-column grid unchanged.

Today ControlResultGrid has a fixed layout. It has kShownColumns = 6 shown columns and keeps the verdict in a hidden column, kVerdictColumn = 6. The constructor sizes the grid to kShownColumns + 1, hides column 6, and sets six design widths. setColumnWidths, setCell and fitColumns all use the constant. Because of this, a lateral grid cannot have more visible columns. If I simply put X, Y and offset after the verdict, they would land beside a hidden column.

I'll pass the shown-column count into the constructor, defaulting to six, and store it as m_shownColumns. The hidden verdict then always sits right after the shown columns. kLateralShownColumns = 9 names the lateral layout. Design widths are padded with 50s up to the count. Only the lateral grid gets the three extra headers. fitColumns should still share out any spare width to columns 4 and 5 only when the shown-column count matches.

One risk is that code elsewhere still reads kVerdictColumn, which would be wrong for nine columns. Those callers probably need to change. A test should check both cases. The default grid keeps six visible columns with column 6 hidden. A nine-column grid hides column 9 and shows the X, Y and offset headers.